The status read-ahead helper thread in the Linux file system is only handed host paths that the main thread has already worked out. That means every Windows path is translated on the caller's side before the helper can start. We want the helper to take the Windows paths and find them on the host itself. A stick plugged in while it runs must not change the drive table out from under it, and the per-folder translation shortcut and the unmounted-drive check must keep working as they do now.

Right now LinuxFileSystem keeps its drive table in a mutable `table_`. RefreshMounts modifies that table in place through AddNewMounts, then calls NoteMountParent, which appends to `mountParentDevices_`. Locate reads all of this together with a four-slot `translated_` ring, which lets a plain file name in a folder already seen be translated without a full lookup. That is fine while only one thread asks. Once StatusReadAhead translates Windows paths on its helper thread, though, an in-place AddNewMounts or NoteMountParent could reallocate the table or the device list while the helper is reading it.

My plan is to gather the table, the program directory and the mount-parent devices into one immutable HostPaths snapshot and keep it behind a `shared_ptr<const>`. RefreshMounts copies the current snapshot, adds the new mounts to the copy, and swaps `paths_` only when something was actually added. A helper still holding the old pointer keeps a consistent view until it is named again. I considered putting a mutex around the table instead, but then every lookup would need the lock, and the table is read far more often than it changes. The translated-folder ring is mutable per-caller state, so it can't live in the shared snapshot. It moves into a FolderCache, and each thread gets its own: `folders_` here and `helperFolders_` in the read-ahead. SplitPlain, NoteMountParent and the unmounted-drive check all follow the snapshot into the shared code.

`table()` now hands back a reference into the current snapshot, and that reference goes stale after the next swap, so I'll add a note on it. Any callers that keep that reference probably need checking. Tests should cover three things. A stick plugged in mid-run becomes a drive for later queries. A helper still working from an old snapshot keeps answering correctly. An unmounted must-be-mounted drive still fails with PathNotFound.